The test sources no longer match the project's formatting rules. Many lines run past the shorter line length now used, includes are not in sorted order, and one-line function bodies sit on a single line. Because of this, a formatter run or a format check over the tests reports large diffs, and any real edit risks being buried under unrelated reflow. The tests should be brought in line with the current style so a format check comes back clean. Test behaviour must not change: same requests, same assertions, same data rows.

The server-limits test in this file works as it should. It uploads photos concurrently, races requests that change the main photo, refuses pixel bombs before decoding them, and rejects roles that are not sent as roles[]. The trouble is layout only. Several lines were written for a wider limit: the uploadAll signature, the setHeader call and urlencoded post in the main-photo helper, the std::all_of in allFinished, the arrayOf calls in fotos and listRowsOf, the multipart uploads, the pixel-bomb data row with its QVERIFY2, the form string in the roles test, and the QCOMPARE on the roles error text. The formatter now wraps all of these, so the file does not pass a check.

What causes it is a stricter formatting configuration that applies to every test file, not to this one alone. The sibling tests show the same pattern. The seed test wraps its arrayOf and findBy chains. The first-login UI test reorders its includes so item_find.h comes after fake_portal.h and splits its expectTexts lists. The theme test expands the one-line near() helper into a full body. So I will run the formatter over the whole set instead of fixing lines by hand. That keeps every file consistent with the configuration, and a later check will not flag something I missed.

I could hand-wrap only the worst lines, or loosen the configuration back to the old width. Hand-wrapping gives a layout the tool would rewrite anyway, so the check would stay red. Loosening the limit just moves the disagreement somewhere else. Accepting the tool's output keeps future edits small and predictable, even where a wrap looks a little odd. One example is the trailing comment on the roles column in the theme test: it now pushes the "roles" argument onto its own line.

Before I accept the output I have to check a few spots. String literals must not be split or altered. The Spanish messages ("megapíxeles", "Los roles deben enviarse como roles[]") and the URL templates with their %1/%2 placeholders must stay byte-for-byte the same, and the .arg() chains must keep their order. The lambda in listRowsOf stays as it is after the arrayOf call is rewrapped, so I only need to confirm it still compiles as before. Reordering the includes is the one change that could affect a build. It probably doesn't, because each header should be self-contained, but I still need to look at whether item_find.h depends on anything declared earlier.

Nothing outside the test sources should need to change. The build files stay as they are, and no test names or data tags change. That matters because the roles test builds a surname from QTest::currentDataTag(), so renaming a row would change what gets posted. Row names such as "PNG profile picture" and "JPEG photo" stay exactly as they are, even where a row is rewrapped.

No new test is needed for this work. What has to hold is that the formatter in check mode reports no differences for these files. The suites should also build and run with the same results as before the reformat, since every assertion, payload and expected value is unchanged. If a format check already runs in CI, a clean pass there pins this down. If it doesn't, it is worth adding one so the tests cannot drift out of style again.